When a show has no slides, the preview area is a blank picture, so a new user gets no hint of how to begin. The empty preview should say, in the language in use, how to start: add photos and videos with the button at the right or drag them in, then add music with the button below it. The hint should go away when the first slide arrives and come back when the last one is deleted.

Today StoryboardView::ShowSelectedInPreview takes the empty-show branch when show_.Slides() is empty and shows whatever imaging::ShowSlideInPreview(nullptr, width, height) returns, which is an empty face. I want to draw the hint onto that image with a QPainter, only when it is not null. For the pen I use the Picture label's placeholder-text colour from its palette, and I use the label's font. The text is centred and word-wrapped inside the rect inset by width/8 on each side. It comes from base::Tr with a new TextKey::EmptyShowHint and a Russian fallback. Painting here, rather than adding a separate overlay widget, keeps the hint inside the picture that already scales with the preview. It also makes the hint disappear when the first slide arrives, because the other branch then paints the slide instead.

The text depends on the language, so MainWindow::ApplyLanguage has to repaint the preview when the show is empty. The test probe needs to expose ApplyLanguage for that. The test should check four things: the empty preview has many pixels that differ from its corner colour; a substituted language table produces a different image; adding a slide changes the preview; and deleting the slide brings back the exact original image.